A processing worker that gets held up for longer than the frame ring lasts can process the same frame twice. It reads the newest slot, and before it claims that slot the capture thread wraps around and refills it. The worker then processes the refilled slot under the old frame's claim, and later processes it again under the new frame's own claim. The same image gets processed and published twice. A worker must never process a frame more than once, however long it stalls between reading the newest slot and claiming it. This needs a test that covers such a slow worker.

Today the capture loop always fills whatever `writeSlot` points at. After filling, it bumps `m_nFrameCount` and publishes a packed count-and-slot value through `m_nNewestFrame`. The worker reads that value, waits `workerReadPauseMs` in the test build, and then claims the frame. The claim is checked against the worker claims, so two workers cannot both take the same count. Nothing, though, ties the slot's contents to the count the worker is claiming. When the pause outlasts the ring, the capture thread refills the slot. The worker processes those new pixels under the old count, and when the new count comes round it processes them again. The existing test uses a 3 ms pause against frames every 8 ms or so, so it never reaches this case.

My plan is to record, per slot, which frame count it currently holds (`m_nSlotFrame`), plus a per-slot busy flag (`m_nSlotBusy`). The worker sets busy first and then checks that the slot still holds `mine`. If it doesn't, it drops the stale claim and moves on. The capture thread, when choosing a slot, walks forward from `writeSlot` past busy slots. It zeroes the slot's count and then re-reads busy, restoring the count if a worker slipped in meanwhile. Because each side writes its own variable before reading the other's, at least one of them always notices the conflict. If every slot is held, it returns -1 and the frame is skipped rather than blocking. I considered simply holding the ring lock while processing, but that would stall capture for the whole processing time. Comparing against `m_nNewestFrame` alone doesn't help either, because the newest value can legitimately move on while the slot is still intact.

Several other places have to change with this. `CaptureShared` needs `slotFrames` and `slotBusy` pointers, and the dialog's `SharedOf` must wire them up. `AdvanceWriteSlot` stores the count into the slot before publishing the newest frame. `StartCapture` resets both arrays. When those pointers are null, the old behaviour of taking the write slot directly is kept, so callers that don't set them still work.

In the test file, the fixture's `Publish` helper has to write `m_nSlotFrame[slot]` as well. Otherwise tests that publish by hand would fail the new "slot still holds my frame" check and the worker would skip everything. The test's `CaptureShared` must also pass both arrays.

For the test itself, I'll pull the stream setup into a free helper that takes the read pause and returns the once and twice counts. Since that helper is no longer a fixture member, it reaches the tone LUT through `theApp.m_Camera[0]` instead of `Unit()`. The existing test keeps its 3 ms pause and asserts no doubles and at least one processed frame. A new test runs the same 60-frame stream with a 40 ms pause, long enough for the ring to be refilled while the worker looks, and asserts that `twice` stays zero. The helper also checks that all 60 frames were counted, so skipped or held slots don't lose the frame count.